The register records a certificate's issue date but not the date the measurement was actually taken, so the history chart and the show output cannot tell apart two calibrations issued on one day but measured a year apart. The register should carry a date of measurement, and it should come from the measured text's header, which writes the day first (05-12-2026, 07/12/2026, 07.12.2026) or as YYYY-MM-DD. It should be kept as YYYY-MM-DD. Dates the calendar lacks, such as 30 February, or ones in any other form must be refused, not stored.

The local-time code today only turns a time_t into a LocalMoment and gives the current moment. Nothing in it checks or converts a calendar date. The date of measurement, and the date options the register takes, both need that. I will declare two functions beside LocalMomentOf. IsIsoDate answers whether text is a real calendar day written YYYY-MM-DD. IsoDateOf accepts a header's day-first date with '-', '/' or '.' separators, or an ISO date, with blanks around it allowed, and returns it as YYYY-MM-DD. Anything else gives nothing.

The test file for local time has its own RAII TimeZone class. It sets TZ, calls tzset, and restores or unsets TZ on destruction, with _WIN32 branches. The register tests now also need a time-zone helper, because issuing takes a NoonOf(date) moment instead of a bare date string. So I will move that class into a shared test support header and use test::TimeZone here, rather than keeping a second copy. The existing LocalTime tests stay as they are apart from where TimeZone comes from.

The edge cases decide the test. It should accept 2026-12-08 and the leap day 2028-02-29. It should reject 2026-02-30, month 13, a one-digit month, slash separators in the ISO form, the compact 20261208, a trailing blank, the empty string, and a non-digit day. IsIsoDate is strict, with no trimming. IsoDateOf does trim blanks, so " 07/12/2026\t" converts. It must still reject mixed separators (07-12/2026), a one-digit day, English month names, empty text, 30-02-2026, and 00-00-0000.

Elsewhere the issue request gains a measurementDate. The CLI's show output prints a "Date of measurement" line. The CLI test expects 2026-12-05 there, taken from the seven-pillar example's header 05-12-2026. The history chart places points at their measurement dates. Those parts still need a look as I wire them up.